The end-to-end tests that drive the real program under X never check two things users rely on. The first is that printing a supplement to a PDF puts frames at their true size in millimetres on the page. The second is that colours saved in Plenvik.ini come back at the next start, and that the magnifier follows the pointer at the chosen zoom. Today a regression in either would go unnoticed. I want end-to-end coverage of both. The PDF check should run only where pdftoppm is available and should be skipped otherwise.

The test driver already starts the program, drags frames, picks menu items, and takes screenshots. Its `answer` helper finds a visible window by title, focuses it, types the given text and presses Return. That is fine for empty fields, but the PDF save dialog opens with a suggested path already in its field, so typing would append to that path instead of replacing it. I am giving `answer` an optional third argument, off by default, which sends ctrl+a before typing. All existing callers keep their behaviour.

For printing, the flow is File > Print Supplement. I expect a confirmation titled " Print" first, which is probably the question dialog the unit tests count. The save dialog then follows. Its title is changing to " Print naar PDF-bestand", so I can address the confirmation with the anchored pattern "^ Print$" and the save dialog with "naar PDF" without the two colliding. The test types a path inside the temporary directory. The PDF is written asynchronously, so I poll its size for up to 100 rounds of 100 ms, wait a little longer so the writer can finish, and then require a non-zero size. That needs QFileInfo.

To measure true size I rasterise the PDF with pdftoppm at 254 dpi, which is exactly 10 pixels per millimetre, in grey as a single PNG. I skip the test when pdftoppm cannot be found rather than failing it. A 2100-pixel width pins the page to 210 mm. The drag from (181,163) to (290,221) should be stored as a frame at 112 mm with width 67 mm, top 93 mm and height 33 mm. Row 1100 is therefore inside the frame vertically, and the outlines should sit at columns 1120 and 1790. Anti-aliasing can shift a line by a pixel, so I accept any pixel within ±1 that is darker than grey 200. I also assert that column 1110 stays light, which catches an offset or scale error of a millimetre. The frame gets the caption "1598" so the print has something to show.

The second test writes Plenvik.ini before start, using CRLF lines: red for the frame colour and white for the information bar. It then reads the swatch and the information bar from a screenshot. Next it draws a frame and accepts the caption dialog empty. It clicks one step down on the zoom bar, which should give factor 2, and moves the pointer into the frame. In the magnifier view I expect the e6e6e6 background near the corner and the red mark near the centre.

Moving the pointer to 10 screen pixels right of the frame's left edge should show the red outline 20 view pixels left of centre at factor 2. That check pins both following and scale. The sleeps after each mouse move give the repaint time to land. Exact pixel positions depend on the window geometry, and the program is separately sizing its window to account for frame decorations where a window manager adds them, while under Xvfb it leaves the window itself at the layout size. These offsets probably still need checking against a real run.

What the tests should pin down, then, is the millimetre placement on paper, the colour persistence across starts, and the magnifier scale. I am deliberately not asserting the PDF's exact bytes, nor colours beyond the two configured ones.